The learning menu offers views for the search record, the comparison of search counts, and the procedure, but nothing that shows how big the data is. Learners need a "データの大きさ" view next to the other views. It should open from the menu, have the Alt mnemonic D and the Ctrl+D shortcut, and open in the learning panel like the other tools. It should also follow prediction mode.

Today LearningTools builds the learning menu, menu3, with 記録, 比較 and 手順, then a separator, then the modes: 予想モード, 自動で進める and 色以外でも示す. sub3_5 gets moved in front of sub3_3 so that it sits before the separator. A loop of tuples gives each view item its object name and a Ctrl shortcut, and maps it to a LearningPanel::Tool. I'm adding a fourth view the same way rather than wiring it by hand. Its QAction is sub3_7, captioned with SizeView::kCaption and "(&D)". It is inserted before sub3_3 after sub3_5, so it lands at the end of the view group. It is also a new tuple in the loop, with Qt::Key_D and Tool::Size. LearningPanel needs the Size enum value, a size_ member and a Size() accessor. SetPredictionMode should pass the mode on to the size view, guarded because panel_ is only created on first use.

The tests should pin down several things. The exact order of the menu texts should have データの大きさ(&D) before the empty separator entry. Ctrl+D should open the view named SizeView, through the parametrized MenuShortcut cases. The learning panel test should open sub3_7 at its own tab. I still need to check that D is not already used as a mnemonic or a Ctrl shortcut elsewhere.